Builds without the map comparison feature, such as the Windows build, still show the "compare maps" button. They also still start a comparison as soon as the second map finishes drawing. Those builds should hide the button and never start a comparison. Their screens should otherwise match the full build's.

Right now MontarBotaoComparacao always shows btnCompararMapas by passing true to principal_MostrarControle, whatever the build supports. principal_FinalizarMapa2 calls IniciarComparacao unconditionally once map 2 draws successfully and gucNivelMenuVisualizacaoMapa2 becomes 4. In a build without the analysis, that leaves a button that cannot work and kicks off a comparison that cannot run. I'll gate both on analise_Disponivel(). The visibility call takes that value instead of true. The automatic start only happens when it is true. I'll keep the text and enable-state updates as they are, so the full build behaves exactly as before.

The window tests compare against expected screen files made from the full build. A build without the comparison would differ only by the btnCompararMapas line. So the screen comparisons should go through a helper that drops lines starting with "btnCompararMapas " when the analysis is unavailable, instead of keeping a second set of data files. The tests should check that those screens otherwise match, and that map 2 finishing does not start a comparison when the analysis is unavailable.